Loading TessalyXControls.ocx builds the control module, but no factory for the TessalyX control is ever added to it. The module therefore cannot hand out or register the control. The control's class factory should exist as soon as the module loads. Loading must still need no Qt application or display, because the registration tool loads the module without either.

Right now the load-time initialiser only calls ControlModule() and discards the result, so the module is built empty. DllGetClassObject and the registration exports probably look up factories in that module, so the control is never offered. The fix is to register the control's factory at the same load-time point, next to where the module is made, as a class library's unit initialisation would. This keeps the "factories only, nothing else" rule of this file. I pass the module to a registration function that the control's header exposes, so this file does not need to know the control's class ID or construction details.

The key constraint is the headless registration tool. Adding the factory must not start a Qt application. The control should ask for one only when an instance is created. I still need to check the control's header and its factory function for static objects that touch Qt.

A test should load the module with no Qt application running and confirm two things. First, DllGetClassObject returns a factory for the control's CLSID. Second, no QApplication exists until an instance is created.